Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned in different ways. Examples include long reportError and reportCritical calls, long constructor and method signatures, a chained QString expression, and a QStringList initializer packed into columns. Every file should come out as the formatter would produce it, with no change in behaviour. Reviews are then not cluttered with whitespace noise, and a formatting check can run cleanly over the tree.

In this file, QTextCodec is included before QTemporaryFile, which breaks the alphabetical order the other includes follow. The signature of QueryProc::compileQuery and the reportCritical call in setQueryName both run long on one line. The continuation in reportCritical's handler->message call is indented far past the opening parenthesis. The multi-line literal passed to query.write in prepareForThreads starts on the call line instead of on its own continuation. None of this is a bug. It is simply not what the formatter would emit, so any later edit near these spots would pick up unrelated reflow.

The fix is to apply the formatter's output rather than hand-wrap lines to taste, so that the result matches everywhere. The same pass goes through the other files. It wraps the BaseDocProc, DocProc, OdtProc and DomDocProc constructor declarations. It breaks the path-climbing check in getQueryResult into a method chain. It lays out the known-word list one entry per line, and it splits long ternaries and reportError calls. I probably should not touch lines the formatter already accepts, even if they look long to me, such as the linesInsert declaration.

The main edge case is string content. The query.write text is built from adjacent literals, so moving them to a new line leaves the joined string byte-for-byte the same. The Russian messages in QStringLiteral are only split around arguments, never inside a literal, except for the iteration-block message. That one was already split, and its two pieces still concatenate to the same text. Reordering the two includes cannot change meaning, because neither depends on the other. To confirm, the tree should still build, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.